File dialogs and help pages look in the wrong places. When the Open dialog has no remembered folder, it opens in the program's own folder, which holds the line stores and never the machinist's part programs. The Save dialog falls back to no folder at all. Both should start in the folder last used, else in the folder of the program that is open, else in the home folder, and they should never start in the line-store folder. Help only looks in the program folder. A build or install that puts the pages beside the executable reports "Help file missing." even though the pages are there. When a page exists but the desktop cannot open it, that is also wrongly reported as missing.

Today dialogFolder takes the remembered folder and a flag. If the remembered path is usable and is a directory, it returns it. Otherwise it returns m_programFolder when the flag is set, which the open and open-in-new-window paths do. When the flag is clear, as in chooseSaveTarget, it returns an empty string. The program folder is where the line stores live, so sending a machinist there to pick a part program is just wrong. Even a remembered folder that happens to equal it should not be honoured.

I'm dropping the flag and giving every caller one order of preference. First comes the remembered folder. Next is the folder of TESSARC1->lfile when a program is open. Last is QDir::homePath(). A small lambda decides whether a candidate is usable. It must be non-empty, pass pathIsUsable, be a directory, and compare unequal to QDir(m_programFolder). I'm comparing with QDir rather than by string so the comparison isn't thrown off by trailing-slash differences in the two spellings. The empty check comes first because QDir("") would otherwise resolve to the current directory. I use folderOf for the open file's folder so it matches how lastDirOpen is recorded. The declaration in the header changes to the single-argument form, and all three call sites lose their boolean.

For help, openHelp builds only m_programFolder/help/topic.htm, and it folds "file absent" and "openDocument failed" into one message. I'll try QCoreApplication::applicationDirPath() first and then m_programFolder, taking the first folder where the page exists. If neither has it, the message stays "Help file missing." If the page exists but openDocument returns false, the message names the full path and says the desktop has no program set up to open web pages, so the user can open the file in a browser. A silent fallback, or a message claiming the file is missing, would send people hunting for a file that is sitting right there.

For the tests, the scripted prompts need a way to make openDocument report failure, so a desktopOpens member that defaults to true is needed there. The load test that expects programFolder() as the first dialog folder now has to expect the home folder, because nothing is open at that point. Save-as with a program open should start beside that program, which is the test environment root. The help test should cover three cases. The quickstart page should open from beside the executable, which assumes the build copies the pages there. A nonexistent topic should still produce exactly "Help file missing.". A page placed only in the program folder, with desktopOpens false, should yield one message containing the page path and "could not be shown".

One edge case: if the open program itself sits in the program folder, the lambda rejects its folder too, and the dialog falls through to home. That is intended.